The kana-catching game only shows and accepts hiragana, so there is no way to practise katakana. Add a katakana choice to the レッスン menu. With it, the strings appear in katakana and typed romaji becomes katakana. Like the other menu settings, the choice is kept for the next run and cannot be changed during a game.

Right now BuildMenus gives the レッスン menu a checkable ローマ字ヒント item, and SyncMenuChecks sets each check mark from Game: lesson, speed, string count, BGM off and the romaji hint. Nothing tells the text box which script to write, so romaji always turns into hiragana. I'll add a checkable Katakana item right after the hint, using AddItem with a tip and a Katakana_Click handler. Then SyncMenuChecks sets the item's check mark from Game.Katakana and also calls Text1->SetScript(ChosenScript()). SyncMenuChecks already runs whenever the settings change, so doing it there keeps the box's script in step with the check mark. I won't need to update the box separately in each handler. ChosenScript and SetScript still need a look to confirm they map the flag the way I expect.

Other places also have to change. KeptSettings needs a "katakana" key that it reads, writes on change and includes in its Values comparison. The header comment needs updating, and the MainForm member needs adding. The tests should pin several things. The new item's position in the menu list. That it refuses to change during a game. That it survives a restart and turns off again. That a value like "katakana=on" leaves the defaults and is not lost from the file. And that after checking it, typing "kya" catches a raised キャ.